The ten-day pages each hand-write the same rule drawing inside closures: the fixed-hour rules, the body's vertical lines, and the bottom row's closing lines. The cloud-amount page should declare its rules as plain data, so the common drawing code draws them uniformly and the coordinates stay readable and checkable.

Today CloudAmountPage sets columnRules to a closure that captures the canvas and the layout. That closure calls DrawFixedHourRules with 710, 710, ClassBlockTop and then draws a vertical line at x 19500 from 310 to PageBottom. It also sets bottomRules to a closure that draws one horizontal line from 0 to 19500 at PageBottom. Every page repeats this pattern. TenDayPage now carries data for it: an optional FixedHourRuleSpan, bodyRules, bottomLines and bottomEdges. DrawBody draws these in the same places where the closures used to run, fixed-hour rules first, then body rules, then columnRules, and after the separators come bottom lines, bottom edges, then bottomRules.

So I move this page to the data fields and drop the cv alias, which nothing uses anymore. The closures remain available for pages whose drawing really is custom. Ordering has to be preserved: the fixed-hour rules still come before the vertical line, and the bottom line still follows the separators. A render comparison of this page before and after should show identical line coordinates.